There is no way to save a scan or to look at one made elsewhere. Add File > Open Scan, which shows a saved scan (from this app or from ncdu) as a drive of its own, and File > Export Scan, which writes the scanned place shown to a file. Export should be available only when what is listed can be exported.

This file lists places and clears the list. ListPlace records the place in listedPlace. ClearList empties the pane and turns off CMD_OPEN, CMD_DELETE and CMD_UNDELETE. Export Scan works on the place being listed, so its enabled state has to follow listing. I do that here rather than at each caller. At the end of ListPlace I enable CMD_EXPORT_SCAN according to CanExportPlace(item), which accepts only a scanned drive or folder. ClearList then adds CMD_EXPORT_SCAN to the commands it turns off, so a cleared list never leaves export enabled for a place that is gone. This file also needs the scan_files header.

Several other files have to change with this. The new command ids raise CMD_LAST, and the command table gains both handlers. IsEnableable and the test's set of enableable commands must include CMD_EXPORT_SCAN. DiscardItemTree drops the kept hard links. The menu test should check that Open Scan starts enabled and Export Scan starts disabled. A further test should check that listing a scanned place enables export and that clearing the list turns it off again.